When a component built on the FFmpeg VCL base class is destroyed while a run is active, worker threads can still call its overridden hook dispatchers after the derived part is gone. This can crash or call the wrong code. Destruction should stop the run and join the workers before any derived state disappears, and it must tolerate being triggered more than once.

Today teardown of a run happens only in the TCustomFFmpegVCL destructor, which is probably where Destroying gets set. By then the derived object has already been destroyed. Virtual calls from worker threads into DoBeforeHook, DoCustomHook and the other dispatchers then land on a partly destroyed object. The base destructor cannot fix this alone, because C++ destroys the derived part first. So I am pulling the stop, join and free-tasks sequence into a protected ShutDown(). A derived class that overrides dispatchers calls it from its own destructor. A ShutDownDone flag makes repeat calls no-ops, so the base destructor can still call it as a fallback.

VARUDAradivaze gets a destructor that calls ShutDown(), and I mark it final so nothing below it can reintroduce the ordering gap. The base destructor needs rewriting to route through ShutDown(). A test should destroy a subclass mid-run with an overridden hook and check that no hook fires after the derived destructor begins. It should also check that calling ShutDown twice is harmless.